The English texts of the multi-capture dialog read badly. When a run starts, the status line says "Start taking photos " with a stray trailing space. After a single shot it says "1 photos taken" or "1 photos taken, photography completed", and the same goes for failure counts. The book mode says "1 pages in the book". The English status line should use the singular for a count of one ("1 photo taken", "1 page in the book") and the plural otherwise, and it should carry no trailing space. The Chinese texts should stay as they are. This is a visible polish issue for anyone running the English interface.

Today `progressText` builds the English strings with `pick(flag, chinese, english)`, and each phrase is spelled out in full for every case. Taking has two variants, with and without failures, and Finished has another two, with the ", photography completed" tail written into each. All of them hardcode "%0 photos taken", so a count of one reads "1 photos taken". `bookText` does the same with "%0 pages in the book". The Started text is the literal "Start taking photos " with a trailing space, which a label hides but an exact comparison does not. Nothing in the code looks at the count before it picks the English form, so the plural is simply unconditional.

I'll add a small helper beside `pick`. It takes the Chinese text, the English plural, the English singular and the count. It chooses the singular English form when the count is exactly 1 and fills in `%0` with the count. Chinese has no such distinction, so the Chinese argument passes through unchanged. I'll also pull the "N taken (M failed)" phrase into its own function shared by Taking and Finished. Finished then becomes that phrase plus ", 拍照结束" or ", photography completed". This removes four near-duplicate format strings and the separate `.arg` chains, and it is why I prefer it over just writing more hand-picked variants: adding singular forms to the existing layout would double the combinations. `bookText` switches to the same helper. I considered Qt's `tr` with `%n` plural handling, but the dialog picks texts through `pick` and a language flag rather than translators. Going through `tr` would mean a parallel mechanism, so a plain count check fits the code better.

On edge cases, zero stays plural ("0 photos taken"), which is correct English. The failed suffix keeps its plural-neutral "(%0 failed)" form and is only added when `failed > 0`. The singular rule looks only at the taken count, so "1 photo taken (1 failed)" is right. The book text keeps its " (%0 次失败)" Chinese suffix distinct from the capture one. While here, I'll change the interval unit label from "S" to "s", the usual abbreviation for seconds.

Tests pin the exact strings. In the timed run, the label right after start must equal "Start taking photos" with no space, and a finished run with one picture must read "1 photo taken, photography completed". The failed-capture test expects "1 photo taken (1 failed)" after one shot and still "3 photos taken (3 failed), photography completed" at the end, which checks that the plural survives. The smart run expects "1 photo taken" and the same completion text. These changes go with English cleanups elsewhere in the project. Those tests will need updating where they compared against the old English wording.